The scan benchmark measures only a scan into a new library with an empty thumbnail cache, so every run decodes and writes an album thumbnail for every album. That hides how much of the scan is walking, tag reading and database work and how much is making covers. It also misses a real case: a new library of music the program has seen before, whose thumbnails are already cached. I want a second scan measurement for that case, reporting the same counters as the existing one, so the cost of the scan beside cover decoding can be read off directly.

BM_Scan currently does everything inside its benchmark loop. Each iteration removes the database file, deletes and recreates the cover cache folder, creates the database from the template, builds an Id3Module and a TrackLibrary, opens the connection, and takes the best head read. It then times DirectoryScan with a QElapsedTimer and with thread and process CPU clocks, and checks that every file became a row and that the cache holds FileCount / TracksPerAlbum + 1 bitmaps. Because the cache is wiped at the top of every iteration, every timed scan pays for decoding covers. There is no way to see the scan without that cost.

The case I want is the cache left in place. Thumbnails from an earlier scan are kept, and the database is still new each time. Adding a flag to the loop body would make one long function harder to read, so I will split it in two. One part is a helper that does a single scan into a new library with the cache left as it is, and returns its wall seconds, window-thread CPU and process CPU in a small struct. The other is a shared driver that takes a newCovers flag. BM_Scan and the new BM_ScanCoversKept are then thin wrappers around the driver, and the new benchmark is registered with the same unit, manual time and five iterations. The header comment gets a line describing it.

The order of work has to stay right. The head read comes after the library setup in today's loop, and neither is timed, so running the setup after BestHeadRead inside the helper changes nothing measured. When newCovers is true, the cache is wiped before each iteration as it is today. When it is false, I wipe it once and run one untimed scan first to fill it, and after that the timed scans find the thumbnails. That warm-up scan also has to remove its database afterwards, or the next scan would not be into a new library. So the helper removes the database both before creating it and after closing the connection, and calls CloseLibraryConnection explicitly. The database removal that used to happen once after the loop is then covered by the helper.

The thumbnail count check still holds in the kept case. The cache already has the expected number of bitmaps, and if the scan added any the count would catch extra files. The row check likewise still needs every file added, which is right because the database is new each time. If the warm-up scan fails, it calls SkipWithError on the same state, which marks the benchmark as failed. That is acceptable here.

The counters stay identical for both benchmarks: files_per_s, ratio_to_head_read, head_read_ms, the window CPU counter and cpu_ms, all summed from the per-scan struct and divided by iterations. SetIterationTime still gets only the scan's own seconds. Each benchmark keeps its own head-read baseline taken just before each timed scan, so the ratio stays comparable between the two.

For checking, BM_Scan should report numbers in line with before, since its behaviour is unchanged. BM_ScanCoversKept should pass both checks and should come out faster, with the gap being roughly the cost of decoding covers. If it is not faster, the scan is probably not reusing cached thumbnails, and the library code needs a look.